Reload and "reopen with encoding" act on the window's active tab. With more than one pane, that can be a different tab from the one the user is typing in. These commands should act on the tab whose pane has the keyboard, so they never touch a file the user isn't looking at.

Right now requestReloadActiveTab, reloadActiveTab and reopenWithEncoding all pick their tab through activeTab(m_model.state()). With split panes, "active" can name another pane's tab than the one that has keyboard focus. The menu command or shortcut then re-reads the wrong file and discards that tab's undo history. I'll switch all three to keyboardTab and rename the two reload entry points to requestReloadKeyboardTab and reloadKeyboardTab so the name says which tab they use. The header comments get the same wording. reloadTab(tabID) already takes an explicit id, so it stays as it is.

I'm not adding a pane parameter, since the command handler has no pane to pass. The confirmation still captures the tab's id before asking, so it still reloads the tab it asked about, or nothing if that tab has closed. The untitled-tab status message path doesn't change. Every caller needs the new names: the reloadDocument handler, the reload tests and the autosave test. A test should pin down that with two panes the reload reaches the keyboard pane's tab.